The comments in the office header still say "road.parts" when they describe where read parts are recorded. That assumes a local variable called `road` which callers of check_main_parts_read and read_xlsx_parts never see. The wording should name the actual place, the package's parts reached through the document, so readers don't look for something that isn't there.

The code around this header is moving away from a loose local `road` obtained through office::package_of. The packaging code gains a Package::road() accessor. RunWalker now holds a PackageRoad reference instead of the OfficeDoc. Comments in other files now point to PackageRoad::revision_cuts instead of OfficeDoc::revision_cuts. Two comments in this header still say "road.parts". One is on check_main_parts_read, which says an entry is read when it is in road.parts. The other is on read_xlsx_parts, which says each part that gave a node is stored in road.parts. That is shorthand for a variable name, and callers of these functions have no such variable. I'm rewording both to say "the package's parts". This stays consistent with the other comment fixes and does not bind the text to a variable name that may change again.

This is comment-only, so there is no behaviour to test. The declarations and signatures stay the same. I should still check that the parts member actually lives on the package record reached through package_of, so the new wording is true. I should also grep for any other "road." mentions in doc comments.